Today the Generate flow lives in two copies. The main window's generate button walks through the method file, the RTF file and the Generate dialog. The command-line generate path builds its own request and does its own name-to-row exclusion matching. Because of this, the order of steps, the rule that a skipped method file means no methods, and the "only events" early stop can drift apart between the GUI and the CLI. I want a single generation run that both front ends drive. The dialog should only report what the user chose, so both paths behave the same.

Right now Tf_generate holds a mutable reference to GenerationTables and a plain callback. On OK, btn_okClick reads the checkboxes and the selected rows of lb_properties and lb_events, calls ApplyExclusions on m_tables itself, and then fires m_writeSections. The dialog's lists are filled by the caller: tb_gen_rtfClick in the main window runs FillClassTables and pushes each PropertyEntry name into f_generate.lb_properties and lb_events. It also handles PrepareRun, the method-file dialog, the save dialog and the empty-property check. The CLI duplicates part of that through RunRequest and markExclusions. So the dialog mutates tables, and the sequencing lives in the window. That is why the two paths can't share one runner.

My plan is to move the sequencing into runGeneration, which asks a GenerationQuestions object for the method file, the RTF file and the choice. The dialog then only has to produce a GenerationChoice: the excluded property and event rows plus the SectionChoice. It hands that to a GenerationQuestions::WriteChoice callback. The constructor takes the tables as const, and a private showTables fills the two lists itself, so the window no longer reaches into the dialog's widgets. selectedRows returns std::vector<int> directly, which drops the QList-to-vector copy. I prefer this over keeping the callback and passing the tables back, because a const view makes it clear that only runGeneration applies exclusions. The CLI can then feed the same choice type through preset answers.

A few edge cases. Cancel must not call m_write, so the run result stays Cancelled. Row indices must line up with the table order, since showTables adds names in table order just as the old caller did. Duplicate truncated names still map to each row on the CLI side. A test should check that OK with chosen selections delivers exactly those row indices and checkbox states, that an all-events class never shows the dialog, and that a skipped method file leaves MethodTable empty.